If the adapter is unplugged while the user is answering the confirmation for a calibration-date write, the window reacts to the unplug straight away. That reaction should wait until the write is finished. The write should carry on over the port it started on and reach its normal verdict ("Check date successful written!"). Only after that verdict should the window close the port and show "Adapter unplugged (com port 1, …)" in the status bar, and it should do so exactly once. Otherwise the port is closed under a write that is still running, and the user gets a misleading result or no result.

The plug tests already cover two cases. In one the window is unplugged and then plugged back in. In the other the adapter is pulled while a poll is waiting, and the window closes Comm1 without sending anything to the other port. Nothing covers a write. ComChange_Click asks for confirmation with a box whose text begins "Calibration date will be set now." While that box is open the event loop keeps running, so the instrument watch can emit unplugged. I suspect the window's handler for that signal currently closes Comm1 and sets the status message at once, even with a write in progress. That would cut the WW and EW1 exchange off from its port.

What I want is for the unplug notice to be deferred until the write is done. The write's own sequence runs to its verdict, and the window then closes the port and shows the message. I prefer deferring to cancelling the write, because the instrument may already have part of the exchange. The user is better served by a clear verdict followed by the unplug message than by a half-done write. The window probably needs to know when a write is running, so that a notice arriving during it is kept as pending and acted on once the verdict has been shown. That code still needs a look in the window and the watch.

For the test I drive the rig from its message-box hook. When the confirmation box shows, I unplug and wait on a QSignalSpy for InstrumentWatch::unplugged within NoticeMsecs, which mimics the user leaving the box open while the adapter goes. When the success box shows, I record whether Comm1 is already closed and whether the status bar already reads the unplug text. Both should be false. I queue a Yes answer and set setShowInfoPswMsg(0) so that no other prompt gets in the way.

After the rig has settled, the test checks several things. The last box must be the success message. The commands sent since the click must include one starting with "WW" and the literal "EW1\r\n". The status bar must reach the unplug message within the timeout, and Comm1 must end closed. The spy must hold exactly one emission, so a deferred notice must not be counted twice. I use std::any_of for the WW check because that command's payload varies, so the test needs the algorithm and QSignalSpy headers.